Two tests start the headless application as a child process so they can signal it while it runs. One checks that a second copy on the same root ends at once with 0. The other checks that SIGTERM ends a silent BlueZ run within a few seconds. Each test builds its own argument vector, spawns the program itself and writes its own cleanup, and the two cleanups differ: one sends SIGTERM when it goes, the other SIGKILL. I want one shared way to run the program with a script and signal it, with the same cleanup everywhere, so later tests can use it too.

At present the second-copy test builds the program path from QAV5_BINARY_DIR, "shell" and "Qav5_PA". It builds an argv of "--headless", "--root", "--script" and spawns it with posix_spawn and environ. A local Ender struct sends SIGTERM, waits, and keeps the exit status; its destructor calls End. The BlueZ SIGTERM test has almost the same spawn code, but its local Reaper sends SIGKILL and does the waitpid itself. So the spawn logic lives in two places and the teardown rules differ. That is why each file carries spawn.h and its own extern environ.

The script support header already has RunProgramScript, which runs the program and waits for it to end. I'll put a ProgramProcess class next to it. It spawns the program with the same arguments, and Started reports whether posix_spawn succeeded. Signal(sig) returns false when there is no live pid or kill fails. Wait reaps the child once and returns the exit code, or -1 if a signal ended it or it never started. A second call returns the status it already has. The destructor SIGKILLs and reaps any child still running, so a failed ASSERT never leaves a stray process behind. The class is non-copyable so one pid is never reaped twice. spawn.h and extern environ move into the header, and signal.h is added there too.

In the second-copy test, the old Ender's destructor would have sent SIGTERM on an early exit. The new one sends SIGKILL. That is fine, because the orderly close is only checked on the normal path, where the test now calls Signal(SIGTERM) and then Wait explicitly. The BlueZ test keeps its timing around Signal and Wait. Its old check that the child exited normally (WIFEXITED) folds into the status being 0, since Wait returns -1 for a signal-ended child.

Neither test's assertions change in meaning. The snapshot hang guard stays as it is, the second copy must still end with 0 without running its script, and the first copy must still close with 0. Probably no other file spawns the program this way, but a quick search for posix_spawn in the tests would confirm that.